When the probe's serial line fails in the system (the device goes away, or a read or write error occurs), the KX38x program never recovers: it keeps probing a dead port. Pressing connect again should reopen the same COM port so the probe can be reached again without restarting.

Right now ConnectStep clears ProbeState.Connected and the link countdown, then sends QueryVersion on whatever port is already there. Once QSerialPort reports a resource, read or write error, that QSerialPort object stays broken, so every later connect attempt writes into a dead line. The port is opened only once, in OpenProbePort. I am moving that opening logic into a shared LineRecovery helper, so the same open path can run again with the same COM name built from ParamRecord.ComPort. SetAddGui does the equivalent through CommControl's ReopenIfFailed.

I reopen only when the helper has recorded a failure, not on every connect, so a good line is never closed mid-use. The call is guarded on port being non-null. A test should check three things: after a simulated ResourceError, ConnectStep reopens the port before it sends QueryVersion; on a healthy port nothing is closed; and a failed reopen does not crash the step.